The game database does nothing in this build: the cartridge and disc DATs are always empty, "update database" does nothing, and the DAT info lines stay blank. Games therefore cannot be matched against clrmamepro DATs. The DATs need to be loaded and downloadable, with their version and title count reported.

Today this header declares cx::lib::Dat as an empty struct whose comment says the reader is not in this build. The service stubs for loadDats, updateDatabase, cartDatInfo and discDatInfo do nothing or return an empty string. I am moving Dat into its own header, library/dat.h, along with its name keys, and including that here. That way everything that already refers to cx::lib::Dat through this header keeps compiling. I am not growing the struct in place, because a real reader is more than a bios-classification header should carry.

The service needs matching work in a separate source file. It has to prefer the downloaded copy in dbDir unless the copy in programDbDir has a later version, and treat a file with no games as missing. Updating runs on the network worker. That worker thread is not started by SDL, so it should probably call SDL_CleanupTLS on exit. Tests should cover the version choice, the empty-file rule, and the info text: "none", or the version followed by the title count.